When another user's program keeps saving to the survey file faster than the estimate's start can read the interviews again, the start never gets a pause. The user should see that the run is waiting, in the status panel, and should be asked in a warning box, answered from the keyboard, whether to keep waiting. Cancel must end the run with nothing stored. Retry must let the run finish once the other program stops. The colleague's saves must never be refused. Nothing yet checks this end to end, through the real window and real key presses, so it could silently break.

The existing cases in this test class drive a run from the estimate window's run command with the demo database, the main window's status panel and the message service. None of them puts another process beside the run. The engine-level and shared-read tests cover reading under concurrent saves, and the engine now takes a start wait through RunOptions. What is missing is the path the user actually meets: the status text, the question box, how it looks, which button Enter and Escape reach, and whether the outcome matches the answer.

To force the situation on a small demo file, I make the read slow and the saves frequent. I multiply the interviews two hundred times with a recursive INSERT over tblCatchSurveys_Episode and tblCatchSurveys. I take the columns from pragma_table_info so the statement follows the schema, and I shift FishingStartTime and FishingEndTime by i seconds, probably so the copies stay distinct. I install a sqlite3_trace_v2 row hook on the run's own connection that spins 100 µs on each row of a statement containing "FROM tblCatchSurveys ". With the trailing space it catches that table and not the episode table. I set options.startWait to one second through MAINCODE::setRunOptions so the test does not sit in a long wait. The colleague is an OtherProcessSaver that saves every 10 ms with an UPDATE that flips Catch to 7 - Catch. Every save changes every interview, so windows already read go stale, and two saves restore the data.

I considered using the scripted message service, but it answers without showing anything. The point is the real box, so I subclass WidgetMessagePresenter. Before delegating to the real messageBox, it starts a 10 ms timer that looks for the active modal QMessageBox whose text is the prompt. It calls activateWindow for up to 200 tries if the box has no focus, then hands the box to a callback that presses a key on its focus widget. Any box whose buttons are not Retry|Cancel gets Escape. On the first Retry/Cancel box I record the prompt, title, status panel text, icon and whether the box is active, and I stop the colleague at that point. Then Enter or Escape follows from the data row. Stopping the colleague there is what lets Retry succeed.

There are edge cases. If the question never comes, I still stop the colleague after the click so the helper process does not leak. The QVERIFY2 on asked prints every prompt shown, so a failure says what happened instead. A scope guard restores the run options, runner, presenter and scripted mode, and closes the database. The untrace guard is declared later, so it runs first and removes the hook before the close.

The assertions pin down several things. The prompt's opening about other users or programs saving, and its closing sentence about Retry and Cancel. The title "Survey File in Use", the Warning icon, and that the box was active. The status text "Waiting for a pause in other users' saves to read the survey data...". On the colleague's side, saves->saved > 0 and refused == 0. Finally, "Estimates complete!" appears among the prompts, and tblOUTPUT_CATCH has rows for estimate 1, exactly when the answer was to wait on.

This needs QMessageBox, chrono, optional and sqlite3.h in the file. It also relies on the support side accepting a custom save statement and returning the saves' counts from stop(), which still needs a check. Both data rows, Escape and Enter, run the same setup so the only difference is the key.